With a long history (10,000 series), every series row carries its full configuration XML. The same configuration is stored over and over, and reading the table of series is slow. Each configuration's XML should be stored once, so the history window opens fast with many series.

Today the schema migration puts `configuration_xml TEXT NOT NULL` as the last column of `series`. The comment explains why: a long text pushes the columns after it onto overflow pages. Placing it last only keeps the other columns readable, though. The row still carries the whole XML, so the table of 10,000 series spans many pages and holds the same text once per series. My plan is to add a `configuration` table keyed by a text id holding the XML, and to give `series` a `configuration_id` column that references it. The id is the SHA-1 hex of the XML. Identical configurations then map to one row, and the writer can insert with ON CONFLICT DO NOTHING without looking anything up first.

Several other places have to follow. The writer inserts the configuration first, then the series with its id. `LoadHistorySeries` joins `configuration` to get the XML back. Purging deleted series must also delete configurations that no series uses anymore, or they accumulate. Since this edits the existing migration step rather than adding a new one, existing history files probably still need a look. I also add a larger page cache, and a write benchmark to measure the writer's own transaction.